The statistics code builds the condition for "stays checked in between two times" inline, inside the function that lists them. Other statistics listings are coming that need the same range condition, perhaps combined with other filters. They should not have to copy the SQL text, because its unreadable-time branch must match a partial index's condition word for word. Listing stays checked in between two times must behave exactly as it does now.

Right now `staysCheckedInBetween` builds the whole `where` string itself. It is a `"退房ID" in (...)` over two subselects joined by `union all`. One subselect is a `between ? and ?` text range on `"入住时间"`, which works because stored times sort as text. The other is `schema::unreadableTime(checkIn)`, which repeats the partial index's condition. The function then hands that string to `Listing::make` with the start and end converted by `conv::toStorage`, newest first, and with `statisticsSums()`. I will move only the text into its own function returning a QString and leave the parameters with the caller. That way, a caller that adds terms or passes a condition callback to the new `Listing::make` overload can still bind its own values. The existing string overload now just wraps a callback, so this call needs no other change.

Two points have to survive the move. The unreadable-time branch must stay word for word, or the partial index stops being used. A key found by both branches must still be listed only once, which the `in` gives us even with `union all`. A test should check a range that includes rows with unreadable check-in times and confirm that no row appears twice. It should also check that the rows still come newest first and the sums come out unchanged.